The terminal, web and Windows console targets each carry their own copy of key intake: the key queue, the focus-loss flag, the ESC wait and the rule that any key clears a focus loss. The copies already differ in small ways. There is also a bug. If "ESC [" arrives and nothing follows, those bytes stay stuck with no timeout. A later 'O' is then read as a focus-lost report and not as the letter. I want one shared behaviour on every target, and I want a stalled escape sequence to be given back as plain keys after the usual ESC timeout.

Right now `TerminalPlatform` owns a `KeyDecoder`, a `std::deque<std::uint8_t> keys_` and a `focusLost_` flag. `readInput` reads into an unsigned char buffer and decodes it byte by byte. A `FocusReport::Lost` sets the flag, and its private `takeKeys` clears the flag on any non-empty key string before calling `queueKeys`. That function refuses the whole string when it would go past `kKeyBufferBytes`. `pump` shortens its wait using `idleDeadline`, and then feeds `onIdle` output through `takeKeys`. The web platform has the same code almost line for line. The console platform does its own version with `keyBytes` and `pressCount`.

The bug is in the decoder. `idleDeadline` only reports a deadline when the pending bytes are exactly a lone ESC. So after "ESC [" no timeout ever fires, and `pump` never wakes up for it. Whatever byte comes next is taken as part of the sequence, which means a late 'O' counts as a focus loss. My fix is to give any pending sequence that starts with ESC a deadline. On that deadline `onIdle` hands back all the pending bytes as separate keys and resets `overlong`. Every byte kept after the ESC is printable, so each can stand as its own key. `decode` also has to run `onIdle` before it checks for the focus-report letter, so that the timeout wins over a late 'O'.

Fixing the decoder while leaving three intake copies would just keep them drifting apart. I'm moving the queue, the focus flag and the decoder into one shared intake type in a new `key_intake` header. It gets helpers for taking bytes, taking idle output, taking console keys with a press count, losing focus, popping the next key, taking the focus loss, and computing the wait limit. The terminal keeps `inputClosed_` and its ESC-on-closed-input fallback. Its read buffer becomes plain `char` so it can be passed as a `string_view`. The header has to replace `key_decoder.hpp` and `<deque>`, `queueKeys` leaves the decoder file, and the web and console platforms switch over in the same step.

Some behaviour has to survive the move. A key still clears a pending focus loss even when the full queue refuses it, and the console's repeated presses still stop at the first refusal. Tests should cover several cases. "ESC [" followed by the timeout should yield ESC and '['. An 'O' arriving after that timeout should be a key, not a focus loss. "ESC [ O" within the timeout should still report focus lost. A lone ESC should still time out as before. The focus loss should clear on a key that the full queue rejects.